A single brush stroke should add its colour to the colour history strip exactly once. The current tests only check that the last history entry matches the stroke colour, so a duplicate entry would go unnoticed. The history should not fill up with repeats of the same colour.

The window-level test records the undo stack count, strokes from (-120, -30) to (120, 30), and checks the undo text and the opaque pixel count. It then compares only `list->colorAt(list->count() - 1)` against the chosen colour. That passes whether the colour was appended once or twice. The canvas-level test reads `MColorList::instance()` directly in the same weak way. I want the history fed once per stroke, probably through a single path from the canvas's `strokeStarted` signal rather than from several places.

In this test I record `list->count()` before the stroke and then require exactly one new entry, keeping the last-colour check. The canvas test can stop touching the global list: a `QSignalSpy` on `strokeStarted` should fire once and carry the paint colour. The history wiring itself still needs a look to confirm nothing else appends the colour.